When the console is in the background and touches the terminal, the system's SIGTTIN or SIGTTOU should simply stop it. Today the console keeps its own stop handler on those two signals all the time, including while its background actions are in force. Under a sanitizer that defers handlers, or with a stop holding a thread partway through, the handler can run late or in the wrong place, and the terminal mode can come back wrong after job control. In the background, these two signals should behave as the system's plain stop. In the foreground, the console should still put its mode back before it stops.

Right now installContinueHandler puts stopAction, which is the onStop handler, on SIGTSTP, SIGTTIN and SIGTTOU whenever each is at SIG_DFL. After its raise, onStop always reinstalls that handler. The terminal code swaps the console's signal actions between a foreground set and a background set through ownAction, applyOwnAction and backgroundActions, but these three stop signals sit outside that scheme. So SIGTTIN and SIGTTOU keep a handler even once VktPrepareStop has switched to the background actions. Yet these two are exactly what the system sends a background job that reads from or writes to the terminal. There the terminal belongs to the shell, and the right response is the default stop with nothing run first.

My plan is to bring SIGTTIN and SIGTTOU into the owned actions under a new kind, OwnStop. applyOwnAction will install the stored handler, with SA_RESTART, only while the foreground actions are in force. Otherwise it leaves whatever action it builds by default, which is presumably the plain default action. stillOwn also has to accept that handler as ours, or the next switch would treat the signal as taken by someone else. VktTakeStopSignals records the handler and claims each signal under TerminalLock. It skips a signal that is ignored or already handled elsewhere, unless we already own it. I prefer this to adding checks inside onStop, because the action swap already runs at exactly the points where foreground and background change.

The other side follows from this. installContinueHandler keeps SIGTSTP on stopAction as before, since Ctrl-Z wants the handler in both states, and then hands onStop to VktTakeStopSignals. onStop must stop reinstalling its handler for SIGTTIN and SIGTTOU once the stop was prepared. Otherwise it would undo the background action that VktPrepareStop just applied. The foreground actions bring the handler back when the stop is undone. If the stop was not prepared, it still reinstalls the handler as it does today.

For tests, the dash job-control test should show that the terminal ends in the shell's mode, and it should print the pty output when that check fails. The sanitizer environment for the console should turn off SIGBUS handling as well as SIGSEGV, so that both fault signals get the system's default action, as they would without a sanitizer.